The price fields of an installed system (the inspection price and the revision price) show the raw stored number, such as "2500" or "1750.25". Users work in Czech formatting. They expect grouped thousands and a decimal comma with two places, such as "2 500,00" (non-breaking space) and "800,50". They also want to type prices that way. The panel, the install wizard and the merge of two workstations' edits should all show prices in this form while still storing the plain number. A price that cannot be read as an amount should stay in the field as typed so the user can correct it.

Today the panel fills the price edits from the stored Money value through its plain string form. "2500" stays "2500" and "1750.25" stays "1750.25". The edits are generic digit edits. The customer-panel tests rely on this: both fieldsShowTheirColumns and twoWorkstationsSaveFieldByField check that each field's text equals the value in its column. That holds only while display and storage use the same text.

The cause is that a price has no display form of its own. It is treated like any other digit field. I want the price edits to format the amount with the locale's grouping (a non-breaking space) and a decimal comma, always with two decimals. They should also accept what users type: digits, blanks, a comma or a full stop as the decimal mark. A mixed form like "1.234,50" is ambiguous, so it is refused. So is a third decimal, a sign, or letters. I could keep the generic digit edit and reformat only when loading, but then typed input and shown text would follow different rules. A dedicated price edit used by both the panel and the wizard keeps them in step. The storage side keeps the plain decimal, so "1 234,50" is saved as 1234.5.

The tests cannot keep comparing the shown text with the stored value, because the two now differ for prices only. I don't want to change the meaning of the value column in the fixtures. Instead, a field entry carries an optional display text and falls back to the stored value when that is empty. In systemFields, soCena gets "2\u00A0500,00" and soCenaR gets "1\u00A0750,25". The fixture's FieldValue needs that optional fourth member, along with a shownText() that returns it or the value. The fixture change still needs doing alongside.

For the merge test, MergeField gains defaulted members for what mine and theirs look like on screen. Every other entry can then stay as it is. The price rows give "2\u00A0500,00"/"3\u00A0100,00" and "1\u00A0750,25"/"800,50". The last one checks that amounts under a thousand get no separator but still get two decimals. When the data builder picks fields for either workstation, it passes the matching shown text along. The checks compare the field text against shownText(), while the database check still uses the stored value. The failure messages state both, so a mismatch tells whether storage or display is wrong.

Edge cases I want pinned elsewhere: a refused paste leaves the typed text in the field, such as "12,3,4", "abc", "-0" or "1.234,50", and keeps the stored value. An accepted paste is reformatted, so "1234.56" becomes "1\u00A0234,56" and "2500" becomes "2\u00A0500,00". Emptying the field stores null and shows nothing. In the wizard, prices should be typed key by key so the edit's input rules apply. Then "1 500,50" and "1 080.5" are accepted, while "1.500,50" and "1500,505" are refused. The subsystem wizard shows the master's prices formatted and writes them back as 1500.00 and 1234.50.

The column holds up to 13 digits in crowns, so the price edit's length limit should follow that rather than the old 16. Other places that read prices from these edits probably need a look as well, so nothing parses a formatted string as a plain number.